Thinning a mask goes slowly on many threads once only a few words still change. That sparse tail runs many short sub-passes. Each one builds its candidate list on one thread and makes its removals on one thread, and it only splits the tests across threads when the candidate list is large. Pictures with long thin strokes therefore spend most of the tail on one core. I want that tail to use the threads well across the many short sub-passes. The thinned result must stay exactly the same for any thread count.

Right now `ThinSparse` keeps `last` and `before` as flat lists of changed words. Each sub-pass walks both lists on one thread and adds the words on and beside each change's line to one shared `candidates` vector, along with the word to either side only when the change removed that side's edge pixel. It avoids duplicates with `listed`, a bit array packed across the whole mask, so one `Word` there covers bits from several lines. The tests go to `RunTasks` only when `PartCount` with `kSmallestPart` of 1 << 13 gives more than one part. After that, the flags are cleared and every found change is applied to the mask and appended to `last`, all serially. `FlaggedWords` builds the two starting lists on one thread too. With few changes per sub-pass, the serial listing and removal dominate, and any `RunTasks` call pays its setup again every sub-pass.

My plan is to split the work by bands of lines instead of by slices of one candidate list. The changes of a sub-pass become one list per part, where part p covers lines `BandStart(height, parts, p)` up to the next part's start. Each part then builds its own candidates, tests them and records its own changes, all independently. A change on line y only matters to lines y − 1 to y + 1. So a part needs its own changes, plus the changes on line top − 1 from the part above and the changes on line `bottom` from the part below. The `add` bounds change from 0 and `height` to `top` and `bottom`, so each part lists only its own words and never touches another part's candidates.

The `listed` flags have to change too. Their packed layout lets two parts write the same `Word`. I'll give every line `(words + 63) / 64` words of its own, so band boundaries never share one. I'll also clear each flag right after testing its word, inside the part. Per-worker scratch (the gathered neighbour changes, the found list and the candidates) goes in a cache-line-aligned room so workers don't contend on it.

The tests must see the mask as it was before the sub-pass, and a part reads the lines just outside its band. So all tests finish in one round and the removals happen in a second round, again per part. Each removal is an AND with `~Removed`, so order doesn't matter. The threads should start once for the whole tail rather than once per sub-pass, so I'll keep a `TTaskRounds` alive across the loop. Below a total of 1 << 12 changes in the last two sub-passes, one thread does both rounds, since handing work out costs more than it saves there. Termination stays the same: stop after two sub-passes in a row with nothing removed, now checked across all parts. With a single part there are no neighbours, so I'll read `last[0]` and `before[0]` directly instead of copying them.

The caller in `Thin` chooses the part count: 16 parts per worker, but never so many that a part has fewer than 32 lines, at least one part, and exactly one when there is a single worker. The 32-line floor also makes sure a part always holds at least one line, which the one-neighbour-line gathering relies on. `FlaggedWords` takes the part count and the threads and fills each part's list in parallel over its own lines. The `<memory>` include is needed for the `unique_ptr`.

A test should compare the thinned mask against a single-threaded run for several thread counts and heights. It should include heights under 32, heights that don't divide evenly into parts, and strokes that cross band boundaries, so that changes on a part's first or last line have to reach the neighbouring part. It should also exercise both sides of the 1 << 12 switch, and confirm the loop still ends after two quiet sub-passes.